When the folder being examined is itself listed on the PATH, written in different letter case or with a trailing backslash, the doctor command reports it as a separate copy on the PATH or as one loaded before it. On Windows these spellings name the same folder, so the command should treat them as that folder, report no other copy, and exit successfully.

Judging by the existing CopyOnThePathIsNamed test, the doctor command walks the PATH entries and names any folder that holds another copy of the tool, with messages containing "is on the PATH" and "is loaded before". The false report probably comes from comparing each entry as a raw string against the examined folder. On Windows, paths are case-insensitive and a trailing separator does not change which folder is meant, so an uppercased spelling or a final backslash makes the same folder look like a stranger. The comparison should normalise both sides: a full path, ignoring case, with trailing separators stripped. That is sturdier than patching each spelling one by one. Where that comparison lives in the doctor code still needs a look.

The test should take the current folder from GetFullPathNameA, uppercase it, add a backslash, and put it first on PATH. It then runs doctor, restores the old PATH before any assertion can abort, and expects exit code 0 with neither message in the output.